The codebase's C++ sources drift from the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and lines are wrapped at different widths. Some files also carry stray blank lines after section banners. The JPEG codec source is one of these. It should be brought in line with the shared formatter style with no change in behaviour, so that future diffs stay clean and reviewable.

This JPEG codec file puts a blank line between its own header and "platform/LTStream.h". It also places <jpeglib.h> after the standard headers, where the style puts a third-party library before the system ones. The max_memory_to_use assignment and the output-dimension check in RunDecode are wrapped differently from what the formatter produces at the project's column limit. Below the TJPEGImage section banner there are two blank lines where one is expected. Nothing here is a bug. The point is to make formatting consistent, so the only real risk is touching semantics by accident.

I am running the formatter instead of hand-editing. The same pass is probably reformatting the BMP codec, the stream, property-table, data-model and tool sources, and the test helpers in the same way, so the result should be uniform. Moving <jpeglib.h> ahead of <csetjmp> and <cstdio> needs care, because jpeglib.h traditionally expects stdio's FILE and size_t to be declared already. I will check that it still compiles, either because LTStream.h pulls those in or because the installed jconfig handles it. If it does not compile, I will keep that include ordering by hand. The expressions, including the memory-limit arithmetic and the condition comparing output_components, output_width and output_height, stay exactly as they are. Existing JPEG round-trip tests should still pass unchanged, and no new test is needed.